The Notes demo only gives each note a File menu and a toolbar. There is no overview of which notes are open, and no way to see how long the active note is. I want two dock windows in the demo. One lists every note, marks the active one, and activates a note when it is clicked. The other shows the word and character count of the active note. Both should be titled sensibly, and a View menu should let the user show and hide them. This matters because the demo should show how a client uses profile docks and their toggle group.

Today the client makes notes in New(), gives each one the NotesEditor profile, and activates it. NotesEditor::Build registers only the New and Save actions in the File menu and the "Notes" toolbar. Nothing in the profile declares a dock, so the demo never exercises the framework's dock support. That support includes RegisterWidget, AddDockWidget, and the "Dock" toggle group returned by GetDockToggleActions.

The framework makes a dock's widget through a registered oxaw::IWidgetCreator, when the profile first needs it. I want the widgets to be built by the client, because the client knows the notes. So I plan a small creator that wraps a std::function taking the Qt parent, and two client methods, MakeList and MakeCount, that build a QListWidget and a QLabel subclass. The dock takes its title from the widget's window title, so each maker sets "Notes" or "Word count". The profile names the widget by its registered name. The client keeps the two widgets in QPointers, because the framework owns them and may destroy them.

Keeping the docks current needs one refresh point, UpdateDocks. It rebuilds the list from GetClientObjectsList, makes the active note the current row, and writes the active note's word and character count. Words are runs split on whitespace, with empty parts skipped. The refresh has to run in several places:
- when a dock widget is first made, since the docks are created lazily, after some notes may already exist;
- when a note's text changes;
- when a note is activated;
- in SaveAs, after the name property changes to the file's base name, so the list shows the new name.

The list is both an output and an input, so feedback is the edge case to watch. Rebuilding it fires currentRowChanged, and that would activate notes while the list is being filled. I block the list's signals with a QSignalBlocker during the rebuild. The click handler also activates only when the row is in range and names a note other than the active one. Row indices map to GetClientObjectsList order, which is the same order the refresh uses.

The View menu gets an action that only anchors the "View" path, and I hide it. Under that path sits the profile's Dock toggle group, shown as a "Dock Windows" drop-down. The group is fetched in Build, before any dock exists. That only works because GetDockToggleActions now makes the group once and lets it grow. Before, each call deleted the previous group and built a new one, which would leave the menu holding a dead pointer. The toggles' visibility follows their dock entries, so the menu shows only the docks in force. I also give the note list a Ctrl+Shift+L shortcut, dock it on the LEFT, and dock the count at the BOTTOM.

A test should check four things:
- the list shows one row per note, with the active note current, after New and after SaveAs renames a note;
- selecting a row activates that note and does not loop;
- typing updates the count text;
- the Dock group obtained in Build stays the same object and gains both toggles once the docks exist.

The framework-side tests cover the titles and the stable group, so the demo mostly needs a manual check.